The single-score results screen depends on loose colour constants and exits with a bare abort when asked about a full run, which gives no clue why it stopped. Move it to the shared named colour set that other screens use, and make the unreachable case report a clear reason.

Right now showSingleScore colours its output with the kLightGrey, kBlack and kBrightWhite constants. When singleScoreOf gets RunMode::Full, the switch breaks and falls through to std::abort, and the only explanation is a comment. Other screens are moving to Colour:: enumerators, such as the help screen, the fatal error screen, the readme viewer, the processor test and the test frame, and LineNumber.h is moving from control/ to base/. This file has to follow both moves or it will drift from the rest. I'll switch to Colour::LightGrey, Colour::Black and Colour::BrightWhite. The colours the user sees should stay the same.

In place of the abort I'll call verifyNotReached from base/Verify.h and give it the reason the comment currently holds: a full run ends on the results chart, never on a single score screen. That way the reason travels with the failure. I could add a Full case that returns a value, but that would hide a real logic error, so I won't. I still need to check that verifyNotReached is marked noreturn, because the function needs a return value after the switch. A test should confirm that the VideoOnly mode still changes the display to text mode before printing, and that Full still stops execution, now with the message.